The helper that caps file sizes, so a test can make the system refuse a write, exists only inside the file-write tests. The download dialog and the settings save also need tests for a refused write (as on a full disk): the user is told and the old file stays. The helper should be shared by all these tests, accept an ordinary byte count, and let tests skip where no such limit exists.

Today `FileSizeLimit` is a class local to this test file. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers `rlim_cur` to the byte count it is given. Its destructor puts the old limit back. With that in place, any write that would grow a file past the limit fails with `EFBIG`. The constructor takes an `rlim_t`, so the existing call has to cast `old.size()`. The app-level tests for `DownloadDialog` and `OptionsDialog` need exactly this behaviour. Copying the class into a second test file would duplicate the `rlimit` handling. I would rather move it into a shared header beside `season_file.h` and include that header from both places.

Once the helper is shared, the `<csignal>` and `<sys/resource.h>` includes are no longer needed here. The constructor should take a plain size, so this file can pass `old.size()` and the new tests can pass `fresh.size() / 2` or `100` without casts. The new tests check a `works` flag and skip when it is false. The limit probably cannot be set on every platform, and the header needs to report that.

The limit covers the whole process, so each scope must stay short. The settings test has to leave room for the store's lock file. The existing test here should still find that `writeFileWhole` fails and that the old contents survive.